The area/DVR node dialog accepts a user name or password containing characters the system code page lacks, such as Chinese text under a Western page. Such text is stored and sent to the DVR as '?', so the saved credentials silently differ from what was typed. The setup pages already refuse such credentials and tell the user why. The node dialog should do the same: refuse those entries, and refuse overlong credentials, with the same message the setup pages give. Empty or overlong names and addresses should keep their current behaviour, where the dialog stays open with the right edit focused.

Today the dialog calls CheckNodeFields on OK. When it gets a fault, FaultControl maps it to a control ID and TakeFields focuses that edit and returns FALSE. Nothing tells the user what went wrong. A credential is judged only by its byte length in the code page. A name whose characters cannot be encoded passes, because the '?' replacement keeps it short. The setup pages go further: they treat user names and passwords as credentials and refuse any that the code page cannot carry, with a message. This dialog should follow that rule rather than invent its own.

On the checking side, node_fields gains two faults, NODE_FIELD_USER_NOT_IN_CODE_PAGE and NODE_FIELD_PASSWORD_NOT_IN_CODE_PAGE. CheckNodeFields asks TextFieldFaultOf with TextFieldKind::Credential and maps FIELD_FITS, FIELD_NOT_IN_CODE_PAGE and too long onto node faults. The user is still checked before the password, and both come after the name and host checks. On the dialog side, I replace FaultControl with a Refuse function. For the four credential faults it calls AcceptFieldFault with the control and the FIELD_* kind, so the message matches the setup pages. I have to check that AcceptFieldFault also focuses the field. Name and host faults carry no message today, so I keep them as they are: host faults focus IDC_NODE_ADDRESS and everything else focuses IDC_NODE_NAME. This needs includes for dvr_fields.h and field_refusal.h. The result of AcceptFieldFault is discarded, because the dialog refuses anyway.

Edge cases need care. Latin-1 letters under CP1252 must still pass. An area has no credentials, so han text in its user or password fields must not count. Under CP936 the same han text is valid, and the existing byte-length limits (94 wide characters fit) must still hold. When both user and password fail, the user fault comes first.

Tests in the node fields suite should pin down these cases under CP1252 and then repeat the han case under CP936. A dialog-level test that checks a credential refusal shows the setup-page message would be worth adding too.